On Windows, an old table that another program holds open is removed when that program allows deletion, such as a viewer or an indexer. KORVEX itself may also hold the table open, for example while reading it during a check. Closing unit 34 with "delete" in that case must behave the same way. The table should be removed, its name should be free for a new file at once, and nothing of it should be left once the read handle closes. Otherwise a table that KORVEX itself is reading cannot be replaced.

The OldTableHeldOpen test covers only outside holders. Each row opens the file with CreateFileA under a given share mode. The first row grants read, write and delete sharing and expects removal. The second row withholds delete sharing and expects the table kept whole. No row covers the case where the holder is KORVEX's own sys_open_read. Whether that open grants delete sharing decides whether f_clos with "delete" can remove the file and free the name. The needed behaviour probably also depends on sys_open_read passing FILE_SHARE_DELETE in the platform layer, and that still needs a look.

I'm adding a third row with share set to 0 as a marker meaning "held by sys_open_read", expecting removal. For that row I open the file with sys_open_read. I get a handle for the existing ASSERT_NE check against INVALID_HANDLE_VALUE through _get_osfhandle, which needs io.h. Release goes through sys_close, not CloseHandle. The handle belongs to the CRT descriptor, so calling CloseHandle on it would leave the descriptor dangling and then double-close it. The held value of -1 picks the CloseHandle path for the existing rows. The failure message still streams r.share, which prints 0 for this row, but the inline comment makes the row clear enough.

The remaining checks apply unchanged to the new row. sys_create must succeed on the freed name while the read is still open. After the reader closes, slurp must return an empty file rather than "old". FindFirstFileA must find no leftover file under a longer name beside the path, which would be a renamed copy of the old table.